When a table fails to load after Open, New or a configuration switch, the program keeps the previous table but still carries the new file name as the document. Saving then writes the old table over the failed file. The Open dialog also refuses names of files that do not exist, so a missing file can never reach the load and its Retry/Cancel report. A failed load should keep both the previous table and the previous document name.

In Open1Click, New1Click and SwitchConfiguration, the code sets the document file to the chosen name and then calls engine_->LoadTable(previous). If loading fails, LoadTable probably restores the old table from `previous`, and the existing comment says the restored one stays open. Nothing resets the document file, though. Settings.TxtFile and the document hint now point at a file whose contents were never read. I can see LoadTable reports failure through its return value, so a small private helper, LoadOrKeep, can call SetDocumentFile(previous) when it returns false. All three call sites use it, which beats copying the check three times. In SwitchConfiguration the non-reload branch already restores `previous` by hand, so only the reload branch changes. The Open dialog uses getOpenFileName, which only accepts existing files. I'll switch DialogService::OpenFileName to a QFileDialog with AcceptOpen and AnyFile, so the folder must exist but the file need not, and the load reports the missing file.

The test pins this down. Make a change, then open a missing file. Answer Yes to the first prompt, which is probably the question about unsaved changes. Answer Retry to the read failure, then Cancel. Exactly three prompts should appear, and the last should offer RetryCancel. The window should stay visible and the document hint should be unchanged. TxtFile should still be empty, and the edited cell should keep its value.